When a backup copies the teachers' subject assignments ("asignaturas de profesores") into the data set, it has to go through the normal load from the table. That load posts any pending grid edit, moves the cursor back to the first row, may warn about surplus rows and runs the checks. A backup should instead take the rows as they would be if posted now. It should post nothing, leave the user's position and edit alone, show no messages, and skip a table that isn't open. The ordinary load should keep working exactly as it does today.

Today `CargarAsigProfDeTabla` always does the same things in order. It opens the table. It guards the position with `PosicionGuardada`, calls `FlushBuffers` so a pending grid edit becomes part of the read, and walks from `First` to `Eof`. It fills up to `MaxAsigProf` slots of `ListaAsigProf`, zeroes the slots the table no longer fills, warns through `AvisarFilasSobrantes` when rows remain, and then calls `ComprobarAsigProf`. All of that suits a commit. None of it suits a backup, which should be a passive snapshot: flushing posts the user's edit, `Abrir` would open a closed table, and the warning and checks are side effects the user never asked for.

I want the loader to take a read mode. The sibling loaders for teachers, groups, rooms and subjects are getting the same treatment, so the backup can call all of them the same way. The field mapping (ASIG, NIVEL, CURSO, the ten PR and NGR columns) should stay in one loop. A second copy-only reader would duplicate it and drift. So the loop reads through a small row source instead of the cursor directly. In commit mode that source does `First`, `Next` and `Eof` on the cursor. In copy mode it walks the records the cursor reports as posting would leave them, through `RegistrosAlGrabar`, and reads fields out of those records. The position guard is an RAII object that must exist only in commit mode, so it goes into a `std::optional` and is emplaced only there, together with the `FlushBuffers` call. I can't get the same effect by restoring state around the old code, because flushing has already posted the edit.

Some edge cases need care. In copy mode an inactive table returns at once, before `Abrir`, leaving the list untouched. Surplus rows are still noticed, and `sobran` is still computed, but the function returns before the warning and before `ComprobarAsigProf`. Zeroing the slots past the last row still happens in copy mode, since it lies inside the block before the early return. That matters because the "*" teacher rows from `CompletarAsigProf` rely on the slot after the last row being empty. Whether a blank new record is excluded from the copied records the way the flush keeps it out of a commit depends on `RegistrosAlGrabar`, and I still need to check that.

Besides the header declaration, every caller of `CargarAsigProfDeTabla` has to pass a mode. The existing ones probably pass the commit mode, and the backup passes the copy mode. I also need to look at what else the subject loader does after its own read, since its `CompletarAsigProf` call is part of that change.

Tests should pin down several things. A copy taken during a pending edit puts the edited values into `ListaAsigProf` but leaves the cursor's record, its edit state and the stored table unchanged. A copy of a closed table leaves the table closed and the list as it was. A copy with more rows than `MaxAsigProf` shows no warning. Trailing slots are emptied in both modes. In commit mode the behaviour stays the same as before, including the warning and the check.